When a batch run records a change for undo, every page's record is pushed to the disk on its own before that page's files are written. Each page therefore waits on several separate flushes, one after another, and the run's other records for that page are flushed separately again. On a large batch this makes recording slow. The record should still be fully on the disk before any user file is replaced. Its flushing should be able to happen together with the run's other records, just before the files are written, instead of in its own round of waits.

Today `ChangeWriter::Record` takes the lock and then flushes. It calls `SyncFolder(folder_)` when new ".before" blobs were made or nothing has been named yet, and `SyncFolder(store_.folder_)` for the first call. Only then does it call `Append(lines)`, which writes the manifest lines and flushes them. So each page makes up to three separate flushes in sequence, and the batch's applied-record write adds its own fsyncs after that. I want the caller to be able to collect these flushes and run them together, side by side, right before it replaces the user's files. That way the record's bytes go to the disk in the same journal commit as the rest.

So `Record` gains an optional collector, defaulting to null. I reorder the work so the lines are written first, with `Append(lines, false)`, and flushed last. Without a collector, the folder syncs run as before and then `Append({}, true)` flushes the manifest, keeping the current guarantee. With a collector, I add both folders and the manifest file to it unconditionally, not just when `blobs || !named_`. A later page's collector may be flushed before an earlier page's, so that page cannot rely on the earlier call having made the names durable. `Append` needs the flush flag, and how it handles an empty line list needs a look.

I also move `named_ = true` to after a successful write or flush. A failed first call should not let later calls skip syncing the store folder. Failures still set `broken_` and wake waiters with the same message. The batch's `beforeWriting` caller has to flush the collector before writing files; that needs checking. Tests should pin down that a call without a collector still leaves the manifest durable. They should also check that a call with one hands over both folders and the manifest, and that a failed append still marks the writer broken.